Every operation dialog (Tiles, Wacks, Rough and the rest) has its own hand-written command handling that maps its toggles to operations, and value-holding dialogs each repeat the save/restore logic. Adding a dialog such as Erode means copying all of this again. The shared behaviour should live in one place, so each dialog only declares its table, its kind and its toggles.

TileDialog declares its own constructor and overrides OnDialogCommand, probably to work out which of its six toggles was pressed and arm the matching operation. WarpDialog does the same and also carries a ValueTextMemory with Dismiss/OnDialogReady overrides. RoughDialog repeats the save/restore. TileDialog and WarpDialog each have their own copy of the toggle-to-operation mapping. I plan to have the base KnollOperationDialog take an ordered array of toggle ids plus the DialogKind, so it can arm the operation at the chosen index itself. TileDialog then shrinks to an inline constructor that passes kTileDialogTable, DialogKind::Tiles and a new kTileOperationToggles array. That array's order has to match the order of the dialog's operations, which is why I comment it. Value dialogs go through KnollValueDialog. Rough passes an empty toggle list, because its toggles choose a mode, not an operation.

I still need to check that the base class's OnDialogCommand covers everything the old TileDialog override did, so that removing the override loses nothing. The operation-table test already checks that every Tiles toggle arms its own operation. It should keep that, also check that each dialog record's kind and toggle line up, and cover Erode alongside the others. The benchmarks should now pick their dialog by DialogKind instead of by command id.